When a request follows a redirect to another origin, the caller's own Authorization line still goes along, even though Cookie lines already stay behind there. It should stay behind too, as it does when the engine follows the redirect itself. It must still go with a same-origin leg.

Today `lines_for_other_origin` drops only the caller's Cookie lines. It rewrites a Referer line to name just `first_origin` and keeps every other line as it is. A caller who passes an Authorization line in the header lines, instead of giving login details, therefore sends it on to the second origin. The login details themselves already stay behind, so the two ways of giving credentials behave differently. The simplest fix is one more name in the same skip test. `ascii_iequals` compares names without case, so a line written as "authorization:" is caught too.

A test should cover a caller who sets Authorization with a lower-case name and no login details. On a same-origin leg the line's value should arrive unchanged. On an other-origin leg no Authorization should arrive. The comments describing what a cross-origin leg carries need the same update. Other places that repeat or follow redirects may carry header text as well, so they probably need a look too.